The scale benchmark loads a million products across ten thousand categories lazily, but it only times a refresh and the deletion of a product with prices and a picture. It says nothing about Find, the operation most at risk at this size. When the wanted product sits in a category that has not been expanded, the search has to scan every code, because no index serves a contains-text match. The form then has to load that category and select the product. I want the benchmark to time that case through the form and as the bare statements, and to report the ratio.

Today the benchmark builds the large catalogue, initialises the form for 200008, and times one lazy IFormUI_Refresh. It then loads the first category's products the way a user's expansion would and compares deleting a product through the form with bareDelete. Nothing exercises IFormUI_Find. That is the path where lazy loading hurts most: the form has to locate a product it has never loaded, load its category's children, and put the selection on the product.

For a worst case I pick the largest 物品编码 in the last detail category, the one with max(类别ID) where 是否明细=1. It is the last code a scan reaches, and it is almost certainly not loaded after a refresh. I also look up its 产品ID, because the bare path needs it. I refresh the form before every try so an earlier iteration cannot leave the category loaded and hide the cost. Find asks the user for text, so I feed the code in with desktop.answerText before each call.

The baseline has to be the same work without the form's tree bookkeeping. It uses the existing search helper, findProductCategory, with an empty second argument; whether empty is the right value there still needs a check against how the form calls it. Next comes the same ordered child query the expansion runs on vtPDMZEVAX for that category, reading every 物品编码. After that come readProduct for the record and the two lookups the selection shows: the standard BOM id from PDMbom and the standard routing id from PDMSRLX. I reuse the library helpers for the search and the record rather than copying their SQL. That way the bare figure moves with the real statements, and the ratio reflects only the form's overhead. The child query text has to match the form's own closely. Otherwise SQLite may plan it differently and the comparison stops meaning anything.

The timing itself can be wrong in ways a bare ratio would hide. If Find returns false, or selects the wrong node, its time says nothing. So after each try I check that it returned true and that the selected TreeNode's key is "w" followed by the code, and I stop with qFatal if not. The "w" prefix is my reading of how product nodes are keyed; that needs confirming in the tree-building code.

I take three runs of each and report the median after sorting, so one cold-cache run does not dominate. The output line states the targets, at most 2x the bare time and under 300 ms, so a reader can judge the figures without the source. I flush the output before going on, because the delete section after it may take long or abort.

Finally I refresh the form once more after the find loop. The delete section assumes only the first category is loaded, as a user's expansion would leave it. Without that refresh, the last category, still loaded from Find, would skew that section's timings. The header comment also needs updating to describe both measurements. There is no separate test here; the qFatal selection check is what pins down correctness, and the printed ratio is the figure to watch against the stated targets.